Exporting the food table, the week's menu or the weight log to CSV, and saving a printout as a PDF when no printer is present, all finish without a word. Users cannot tell where the file ended up. After each such file is written, the program should say so and give the full path. The test expectations for the exports and for the main menu, which is gaining a zoom entry after a separator, need updating to match.

Today the exchange test runs the three CSV exports, ExportFoodItemsCsv, ExportMenuCsv and ExportWeightLogCsv, and then expects ui.messages to be empty. Nothing confirms where a file went, so a user who typed a short name, or accepted the suggested folder, has to go looking for it. The export and print paths will share one helper that shows an Information message with only an OK button. Its text reads "The file was written to:" and then the path, absolute and with native separators. Putting it in one place keeps the wording the same everywhere. The printout tests will also expect one extra message per PDF, so the exports should behave the same way.

For this test, I expect ui.texts() to list the three messages in export order. Each one is built from the same path the test wrote to, passed through QDir::toNativeSeparators. The paths come from a temporary directory, so they are probably already absolute, and the absolute-path step should change nothing. Comparing whole strings pins down the order, the count and the exact wording. The main-menu test also needs to change. Main gains a separator and a "&Zoom..." entry, which brings it to 10 entries, and I assert that entry 8 is the separator. The checks on Exit, the first separator and the commands at positions 4 to 7 stay as they are. I need to add the QDir include for the separator conversion.